When an implicit impact analysis strikes a point that never moves, such as a rigid support, the impactor keeps handing the previous increment's force forward. It can pass straight through the support under a frozen force, and nothing warns the user. Such increments should produce a warning that names the impactor, so a user can spot these results instead of trusting them silently.

In end_increment, when impact data exists and the kind is impact, each moving column goes through move_impactor and nothing more. In the implicit scheme, the impactor hands the last increment's force on in every call where its struck point does not move. It freezes its reference in row 13, the cleared_each_update row, only at the first call that moves the point. So an increment that ends with contact (nonzero force) and a real impactor (positive mass) while that row is still 0 handed the force on the whole time. I can't simply stop the hand-on, because the first iteration of every increment needs it. So I only record it: record_error at level -2 with the impactor index, checked over all contact_columns() before the impactors are moved.

The check runs only when the call is not from_explicit, since the explicit impactor keeps no reference in row 13 and would always trip it. It also needs kinc > 1, because there is no handed-on force on the first increment. A test should set up a fixed struck point under implicit impact and expect one warning per affected impactor per increment. It should also confirm that explicit runs and first increments stay silent, as do contacts where the point moves or the force is zero.